The instance lock file is opened and flocked even when another user owns it or it has a second hard link. That can keep the program from ever starting, or make it treat someone else's file as its own. Today a symlink gives a plain open error, and a non-regular file gives a vague "not a regular file". A lock that is not our own should be refused, with a message that names the path and says why.

Today InstanceLock::TryAcquire opens the lock path with O_NOFOLLOW and O_CREAT. When the name is a symlink, that open fails with ELOOP, and the user gets only a generic ThrowErrno "open" message. After the open, an fstat failure and a non-regular file are merged into one RuntimeError. Ownership and link count are never checked. So a file that another user planted or hard-linked would be locked as if it were ours. The folder code already moves to RefusedPath with a stated reason, and RecordTrust.h offers DistrustOf and DistrustText. I'll use those here rather than add another ad hoc check, so the lock is judged the same way as the records.

The plan: turn ELOOP on open into RefusedPath with the NotRegular text. Keep the fstat failure separate: save errno before close, then ThrowErrno "fstat". Refuse on NotRegular, OtherOwner or SecondLink, closing the fd first. I check only those three kinds on purpose. Any other Distrust value, whatever it covers, should not block taking the lock. I still need to check which other kinds the enum has. Tests should cover a symlinked lock, a FIFO, a hard-linked lock and, where possible, a foreign owner. Each should raise RefusedPath with the right text, and an ordinary file should still lock.